A drive or sensor whose firmware reports a nonsensical temperature limit, such as 1 °C, is treated as having that limit, so its reading shows as permanently over the limit and stays red. Limits that no real part is built for should be ignored, like the NVMe "no limit" values already are.

Today plausibleTemperatureLimit accepts any limit above 0 and at most 200 °C. That already drops the NVMe sentinels of -273.15 °C and 65261.85 °C (0xffff kelvin). It still lets through tiny positive values a broken firmware can report, like 1 °C. Any ordinary reading then exceeds the limit, and the display paints the part red for good. I am raising the lower bound so a limit counts only from 20 °C up to 200 °C, inclusive at both ends. Below 20 °C the function returns an empty optional, the same way it handles the other implausible values. A limit no hardware is designed around is better treated as absent than trusted. parseTemperatureLimit probably routes through the same check, so it should pick up the new bound too, but that needs a look. The header comment needs to describe the new range and the reason for it.

Tests should pin down the boundaries. 20 and 200 should be accepted, while 19.9 and 1 should be rejected. The two NVMe sentinels and 0 should still be rejected. A typical value like 70 or 85 °C should still pass. They should also cover parsing a millidegree string such as "1000" through parseTemperatureLimit and check that it comes back empty.